The command-line tool only reads a database. Its help text even says the database is never changed. Today, bringing a bank statement (CSV, MT940 or camt.053) into a period's bank account means opening the desktop program and going through its import review. I want a CLI command that takes a database and a statement file. It should show each statement row the way the program's review does: date, amount, kind, description and status, with JSON output available too. It should then add the new rows to the chosen period's bank account and save. It needs a way to only preview. It must refuse to touch a database the program has open. Running the same file a second time must add nothing.

Right now RunRequest handles check on its own path. Every other command goes through openDatabase, which calls OpenDatabase with OpenMode::readOnly, checks the password, and loads the requested period. Nothing in this file writes the database, and the help text promises it never changes. The import logic already exists in the core layer: ReadBankStatement parses the bytes, PlanImport compares them against db.importedRows to classify rows, and ApplyImport adds them to the bank account. So the work here is wiring those into a new command, the way the program's review does, without writing a second copy of the logic.

I'll give openDatabase a mode parameter that defaults to readOnly, so the existing callers don't change, and route Command::import to its own function ahead of the shared read-only open. The switch needs import next to check in the no-op case so it stays exhaustive. The Command enum, the Request fields (statementFile, statementFormat, dryRun) and the parser's three-argument rule for import belong to the neighbouring files.

The hard part is coexisting with a running program. Before opening for writing, I take a DatabaseLock on the directory and base name that SplitDatabasePath works out. If acquire fails, I print a message saying the database is open in Trelfin and return problem, and nothing gets written. A dry run only reads, so it skips the lock and opens read-only. I also take the lock before OpenDatabase, not after it. Otherwise the program could grab the database between our read and our save. Saving goes through SavePeriodFiles with a SystemClock, which is probably the same crash-consistent path the program itself uses. It only runs when applied.added is above zero, so a repeat import leaves the files alone.

Reading the statement file uses OpenRegularFileForReading and a read capped at 64 MiB. The error message reports whichever is set: the reason from the open, or QFile's errorString. If --format is given and it doesn't match statement->format (compared without case), I exit with problem rather than importing something unexpected. Rows are printed before any changes. As JSON, that is format, account, rows and skipped. As tab-separated text, it is a format line, then each row's date, amount, kind, description and status, followed by the skipped lines. The register is always "Konto bankowe", since import only targets the bank account. If ApplyImport reports leftOut rows that didn't fit, I still save the ones that were added, print the count on stderr, and exit with problem so scripts notice.

Other things that need to change: the help text has to drop "never changed" and describe import, --format, --dry-run and the --period it applies to. The parser needs the dry-run option.

The test should copy a fixture database into a temp directory and write a small MT940 with one debit and one credit. Running with --dry-run --json should give format MT940, two rows with the expected date, kind OBCIĄŻENIE, a description assembled from the :86: subfields, status "nowy", and the period file byte-for-byte unchanged. A mismatched --format should exit 1. Holding a DatabaseLock during the import should give exit 1 with "otwarta" in the message and leave the file untouched. A real import should exit 0 and change the period. Running it again should add nothing.